When the agent runs in console mode (and as a service) and the shutdown event is set, the process ends while the agent is still stopping. It should end only after the orderly stop has finished, without hanging on a sample that never ends. The console-mode test should pin this down.

Today main and ServiceMain wait on hTerminateEvent and then call terminate(0) straight away. If the event was set from outside, for example by another process, nothing has asked the framework to stop. The process can then end in the middle of the agent's shutdown: the monitoring server may still be open, the sampling threads not joined and the counter service not released. My fix is to call HqTerminate after the wait and give the agent thread a bounded wait on hThreadHandle. I don't wait forever, because a long script in a sample must not hold the stop. If the wait times out, the agent thread may still enter csStatusLock and csScriptLock, so main must skip deleting them. While making the agent actually stop, I suspect the HTTP server's Stop can hang under Wine, because the pending accept is never completed. So the acceptor should be cancelled before it is closed, and Stop should wait for that to finish on the io_context.

The test should check that "HqMain: PXRMAIN thread handle posted", "HqMain: Termination concluded", "HqMain: EXITING" and "ServiceThread: EXITING" all appear before "Main: TERMINATION". It should also check that the timeout message "did not end within" never shows up, for each console option.